Committing a draft writes the same JSON document into several rows: the draft row, the audit row's after and before, and the change log. Each of those rows dumps the document again and converts it through QString. Group commits make this cost add up. I'd like one document dumped once, kept as UTF-8, and written to every row that stores it.

Today ChangeLog::record takes an optional Json and calls dumpJson on it. jsonOrNullParam in the ledger does the same for the audit row's after and before. commitDraft dumps the payload once more for the draft row. Without edits, the after and before documents are one document, so it gets dumped repeatedly, and each dump becomes a QString that SQLite has to encode back to UTF-8. I'll put a small value type next to dumpJsonUtf8 in the json header. It holds the compact UTF-8 dump and whether the document was an object, so ChangeLog can keep throwing TypeError for non-maps without reparsing. Its constructor from Json stays implicit, so existing callers passing a Json still compile.

Binding needs a way to pass those bytes as TEXT, because a plain QByteArray binds as a blob. That means a separate parameter wrapper and a new case in bind. Tests should check that stored text is byte-identical to dumpJson's output, that it reads back as text and not blob, and that a non-object payload is still rejected.